A check counts bytes between two chunks that are too few to hold a chunk header as damage. No repair in place can turn them into a JUNK chunk, so a file repaired in place can never check clean. A check should only warn about such a stretch. With an index that steps over it, the check should count no problem, both before and after a repair in place.

Right now handle_damage bumps damage_count_ and logs the frame line as an error before it searches for the next chunk. So any gap between two chunks becomes a counted problem in check mode, even one shorter than chunk_header_size. A repair in place cannot make such a gap a JUNK chunk. The only thing that makes it harmless is an index whose entries step over it.

I'll run the search first. In check mode I'll report the place only after that, as a warning when the distance from the damaged position to the found chunk is less than a chunk header, and not count it. Repairs keep reporting before the search as an error, because the search's careful reads may log more lines and the order should stay the same. The position has to be saved before the search, since cur_id_pos_ moves during it.

The in-place finish also needs a fix. When the pad byte is folded into the JUNK chunk, the JUNK entry's end must be moved along with q. Without that, the walk over an odd tail would not land on the index.

The test builds a file with a bare four-byte known id between chunks, both with and without an index. It should pin down that the first damage line is a warning and that the check gives 0 when indexed and 1 when not. It should also pin down that a repair in place reports repaired and its output checks to 0. The harness that checks fix output probably has to stop limiting that check to new files.